Output reservations and plain reads still resolve names again at the moment they act. When a folder has been opened and checked for the job, a later reservation in it reopens the folder by its path. If that path now points somewhere else, the output is created in a different directory. Reading a local file that this process does not hold uses an ordinary open by name, so a FIFO or other non-regular file at that name can block the open or be read. Reservations should land in the folder that was held, and reads should only return regular files.

Today `reserveName` opens `folder` (or "." when it is empty) with `O_PATH | O_DIRECTORY` every time it is called. A `HeldFolder` may already hold a descriptor for that same folder, but nothing connects the two. Any change to what the path names between the hold and the reservation goes unnoticed. On the read side, `openHeldForReading` already opens owned reservations through their folder descriptor and rejects anything that is not a regular file. `openForReading` uses that route only for held names. Every other path goes to `std::fopen(path, "rbe")`, which follows whatever is at the name, waits on a FIFO, and never checks the file type. The demuxer side had its own `isRegularFile` probe, which also reopened by name. That probe is going away in favour of reading through the checked descriptor, so this file has to give the same guarantee itself.

For the folder, I want a `HeldFolder` to be able to lend its descriptor. The constructor takes a `Lend` choice. When lending is asked for and the open succeeded, it records `(path, fd)` in a process-wide multimap under `heldMutex` and remembers the key and that it lent. `reserveName` then asks a small helper for its folder. If a holder of that exact path string exists, the helper duplicates the latest holder's descriptor with `F_DUPFD_CLOEXEC`. Otherwise it falls back to opening the path as before. Duplicating keeps `reserveName`'s ownership the same: it still gets a descriptor of its own to close. Taking the latest entry through `std::prev(last)` gives nested holders of one path the natural rule that the innermost lends. I keep the lock only around the lookup and the dup, not the fallback `open`.

I choose a multimap over a plain map because two holders of one path can overlap. The destructor must remove its own entry by matching `fd` within the key's range, not the first one it finds. Otherwise an outer holder's entry would disappear while it is still alive, and a dangling descriptor number could be lent. A holder whose open failed, or one built with `Lend::No`, never registers. The key is the literal path string, so "dir" and "dir/" are different keys. Callers probably need to pass the same spelling they reserve under, and I should check the call sites.

For reading, I move the open-then-`fstat` check into a shared `openRegularFile` in the no-link-open code. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus any caller flags and fails with `EINVAL` on a non-regular file. The owned-reservation branch passes its folder descriptor and `O_NOFOLLOW`. The unheld branch of `openForReading` passes just the path and wraps the result with `fdopen(fd, "rb")`. The descriptor is already close-on-exec, so the "e" is no longer needed. If `fdopen` fails, I close the descriptor so it does not leak.

Both the create and open moments get an `atSwapMoment` call from the new seam header. This lets a test replace a name at exactly the point where the old code reopened it. The header also has to declare the `Lend` enum and the `lentAs_`/`lent_` members. Every existing `HeldFolder` construction needs a look, to decide whether it should lend.

Tests should swap the folder path at `SwapMoment::Create` while a lending `HeldFolder` is alive, and confirm the reservation is created in the held directory. Another case nests two lending holders of one path: after the inner one is destroyed, the outer one still lends. A third test puts a FIFO at a read path at `SwapMoment::Open`. `openForReading` should then return null with `EINVAL` and must not block.